When an RTF table is imported, the first paragraph of every cell has to be placed with a complete cell format, and that format is looked up in the document's format collection again for each cell. Large tables usually repeat only a few distinct cell looks, so this repeated work is wasted. Cells that look the same should be able to share one format looked up once. Paragraph placement, document structure and appearance must stay exactly as they are today.

Right now `placeParagraph` does two jobs, chosen by its `separator` argument. When the separator is `QTextBeginningOfFrame` it inserts a table cell's start carrying `separatorFormat`, converted with `indexForFormat` on each call. Otherwise it handles the after-frame-end case, the first paragraph of the document, or an ordinary paragraph mark. So the table code has to hand in a full `QTextCharFormat` for every cell. That probably leaves no room to compute the format index once per distinct cell look and reuse it.

I will split the cell case out into `placeCellParagraph`, which takes a ready-made cell format index. I will also add a public `formatIndex` so the table placer can intern a look once and remember the index. `placeParagraph` loses its separator parameters and keeps only the three mark-based branches. The run insertion and the `m_paragraphs` count move into a private `placeRuns` that both paths call. The cell path must still clear `m_afterFrameEnd`. It must also ignore that flag, just as the old separator branch did by being checked first.

In the table placer, the `Placer` class and its per-cell `setBorder` give way to a more compact per-cell look description. That code still needs a look to make sure every call site uses the new API. Tests should check three things. Identically styled cells end up with the same cell format index. Cell borders and paddings keep their current values. A paragraph after a table still starts from the frame end, and the first paragraph of the document still takes its format through the cursor.